When one client address sends many costly searches, more than there are workers and waiting places, it fills both. Another address's quick search or page then waits behind all of that work or gets refused. Work should be shared between client addresses so that one address cannot hold up the rest.

Today the service builds one task per search and hands it to a single first-come queue. That queue has searchThreads workers and waitingSearches places. A single address that sends a dozen costly searches takes the one worker and every waiting place. Another address then either queues behind searches that may run until searchDeadline or gets a 503. I want two kinds of fairness. In the queue, an offer tagged with its client address can make room by dropping another address's waiting search, so the work needs a refuse path that answers busy and resumes the connection. In running, a turn scheme lets an address hold at most one thread per turn. A long search gives its turn up at the SearchStop looks, after a time slice, when a waiter's address holds fewer turns, so the others always find a thread.

The test uses one search thread and eight waiting places. It sends twelve costly API searches from one address. It then checks that a quick search and a record page from a second address both answer 200 within kQuiet.